The schema viewer's tree-building code doesn't follow the project's formatting conventions. Many conditionals and single-statement loops put their body on the same line as the `if` or `for`. One long `std::stable_sort` call with an inline comparator is wrapped differently from the project's lambda style. The same drift shows up in the control-list tests, the schema viewer UI tests and the schema fetch code. Bring these sources in line with the shared formatter style so they read consistently and stop producing noise when the formatter is run. Behaviour must not change.

The helpers that turn a `CSchemaContent` into tree items for the schema viewer are written in a compact, one-line style. These are `AddCommonLines`, `AddIfSet`, `SchemaKindChoices`, `SchemaGroupItem`, `SchemaGeneralItems`, `SchemaElementLabels` and `SchemaElementDetails`. Guards like `if (!withElements) return choices;`, `if (loadState == kSchemaFetchInProgress) return items;` and `if (namesMode) out.push_back(...)` keep the body on the condition's line. So do the `if` guards inside the loop over `kOfferOrder` in `SchemaKindChoices`, the `for` loop over the lines in `SchemaGroupItem`, and the per-kind detail branches that check `GetMust()`, `GetMay()` and `GetApplies()` for emptiness. The project's formatter puts those bodies on their own line, so every run of it against this file would rewrite these spots.

The fix is purely a reformat. I put each controlled statement on its own indented line under its `if` or `for`. I leave braces off the single-statement bodies and keep the existing braced blocks as they are. I don't reorder anything or touch any condition or expression. That keeps the change easy to review as whitespace only.

The one slightly different case is the `std::stable_sort` in `SchemaElementLabels`. Right now its comparator lambda sits on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to start on the call line, with its body indented and the closing `});` on its own line. The comparator stays `LessNoCase(a.label, b.label)`, and the choice of stable sort is untouched, so labels that compare equal still keep their insertion order. The long `group.children.push_back(Line(FormatInt(...)))` in `SchemaGeneralItems` just moves under its `if (count > 0)` guard; the expression itself stays on one line.

The other option would be to leave this file alone and only reformat newly touched code. But then the tree would keep mixing styles and the formatter would keep flagging the file. Running the formatter over the whole area in one pass is cleaner. That's why the companion sources get the same treatment. In the LDAP control tests, the `Case` structs are expanded and one case table repacked, and the two spaces before trailing `//` comments become one. The schema viewer UI tests get their one-line guards split and a continuation line re-aligned. The schema fetch code has its `kFetchOrder` table repacked into columns and its `EqualNoCase`, `HasValueNoCase` and `LogString` guards split. I should still look for other files under the same formatter rules that drifted the same way.

There are no real edge cases because no semantics change. The only trap would be mis-nesting a body while splitting a line, for example attaching a statement to the wrong `if` inside the `switch` in `SchemaElementDetails`. Each guard there controls a single statement, so splitting them keeps the same control flow as long as indentation matches.

No new tests are needed. The existing UI tests already pin down the viewer's behaviour. They check the kind rows ("General", "Syntaxes", "Attribute Types", and so on), the six-line General summary with its "Timestamp: " prefix and per-kind counts, and the element details. Those should pass unchanged, and that is the proof the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.